When a sheet hides, its window gets the keys back and, for a short while, takes them back again if the window manager hands them elsewhere. A window that appeared meanwhile is left alone. But if the program brings in front a window that was already on screen, or asks for the keys for one, during that short while, the returning window snatches the keys from it, and the two can fight. A window the program chose after the sheet hid should keep the keys. Tests should be able to hold that short while open for as long as they need.

Today `keepKeysWith` takes a snapshot of the visible top-level windows, then calls `WindowActivation::Request` for the window, then watches `focusWindowChanged` until a `QTimer` runs out after `WindowManagerAnswerBound`. The first time the keys go to some other window, it asks for them back if the window is still visible and `OpenedSince` finds no window that was missing from the snapshot. `nativeEventFilter` uses the same check before repeating a request at the server's time. The flaw is that "chosen since" means only "newly visible". If the program raises a window that is already showing, through `showInFront` or another `Request`, the set of visible windows does not change. The watch then treats that window as the window manager's stray choice and takes the keys back.

I don't want to track which window was raised, or the stacking order. Instead I will keep a counter in the `WindowActivation` instance. `NoteBroughtInFront` bumps it, `Request` calls it, and `showInFront` calls it only when the window is already visible, since a window being newly shown is caught by the showing list. A `Moment` bundles the showing list with the counter. `ChosenSince` is true if the counter moved or a new window is visible. `Waiting` then stores a `Moment` in place of the bare list. In `keepKeysWith` the moment must be taken after its own `Request`, or that request would count against itself. The give-back `Request(target)` does bump the counter, but the watch is stopped just before, so that does no harm.

The timer becomes the framework `Timer` in single mode, so that a test using `Timer::UseManualTime` keeps the hiding fresh. A test should show a sheet over a window, hide it, and check the keys come back. It should then give the window manager's answer: hide the covered window and activate another. After showing the covered window again and activating the other one, the keys must stay put, because the watch ended with the first answer.